The presentation layer renders the PV result record (the "F;66;…" message) as the fixed-width STC/MEAS table, but the screen also needs the I-V curve data. The output should also carry a graph-frame line, then one line for the STC curve and one for the measured curve. Each curve line should hold the axis maxima and the curve points, so the display can draw both curves next to the table.

The existing PV presentation probably stops after the table rows. The PvTablesAreFixedWidthColumns test pins the title line, the STC/MEAS header and rows such as "X#PR#L3 Tamb: ". Nothing yet checks what follows the table. The record already carries more fields after the table values: a group that looks like axis maxima (10;50;300 appearing twice) and a trailing run of point values. So I probably need to read those fields and emit them rather than drop them. I'll keep the table lines exactly as they are and only add output after them. I also have to check where this record is parsed and whether the field offsets hold for the trailing point block.

The test should use one realistic record and pin the exact strings. Line 7 is the graph frame "X#PG3,2.2,26,2.2;8,1.4,8,7.2;". Line 8 is "X#PM10;50;9.2;40.1;0;9.2;40.1;0;", which takes the STC values Isc 9.2 and Uoc 40.1. Line 9 is "X#PK10;50;8.0;36.0;0;8.0;36.0;0;", which takes the measured 8.0 and 36.0. The test should also pin the title line, the header line and the Uoc row, so the table layout stays the same. Before indexing it should assert at least 10 lines, so that missing output fails cleanly.